The label editor's key-event startup is hard to follow. It sets the "keys started" state, overwrites it, reuses it for an unrelated decision, and then clears it again. Nothing checks what happens when another window already holds the key service. In that case the editor should report the refusal in a message box, keep working, and leave the other window's registration running when it exits. The dialog also carries unused leftovers: a discarded return value, a helper nothing calls, and a stored release point that is never read.

In StartKeyEvents, after KeyEventService::Register, the code sets m_keysStarted to true. On any error it reassigns the flag to mean "not already registered", uses that to decide whether to call KeyEventService::Stop, and then forces the flag to false. The net effect is reasonable: the flag is true only on ERROR_NONE, and Stop runs for every failure except ERROR_ALREADY_REGISTERED. That last case is another editor's registration, which is not ours to stop. The trouble is that one variable holds two meanings in turn, so a reader has to trace three assignments to get there. I'll set m_keysStarted directly from code == ERROR_NONE and guard Stop with "not started and not already registered". Both the flag and the Stop decision stay exactly as they are now. I'll also say why Stop runs in the other failures: the service was probably started here, and with no registration it watches for no one.

In InitEditor the return value of StartKeyEvents is stored and then voided, so I'll just call it. PrepareItemDialog and m_release are never used, so both go, along with their declarations in the header. A test should pin down the refused case. Another window registers first, then the editor starts. It should show a single message box with the ErrorText for ERROR_ALREADY_REGISTERED, the key-service caption and MB_OK | MB_ICONEXCLAMATION. The dialog should still report ready. After the editor exits via a tool command, the service should still be running.